Dates with a year written with leading zeros, such as "14.03.0030", "0099-12-31", or day 14, month 3, year "0030" given as separate parts, are probably accepted today as real dates in year 30 or 99. They should be rejected as invalid, because such input is almost always a typo.

This is a test file that covers two paths: building a date from separate day, month and year strings, and parsing a whole date or date-time text. The data tables already reject an hour of 25, a minute of 60, a missing year, a non-number and empty input. Nothing yet covers a four-digit year below 100. Qt's format parsing probably reads "0030" as year 30, so the parser would give back a valid but nonsensical date. I want both entry points to return an invalid result: the parts path gives QDate(), and the parse path gives false and QDateTime().

I'm adding "year 0030 written out" to the parts table, and both "year 0030" and the ISO-form "0099-12-31" to the parse table, so the dotted and ISO formats are each covered. The production check has to refuse years below 100 in every parser. A reader of SQL rows elsewhere is getting the same year ≥ 100 guard. The tests should confirm that no branch lets a low year through.